The movement program's window sweep cannot yet check what happens when another workstation changes a facility's rows after the officer has used Save So Far and then goes on working in the same window. The general window sweep already covers that situation, but the movement sweep has no such condition. Overwrites there go unnoticed. I want the movement sweep to run this case too: every target that follows a save should meet fresh changes made elsewhere. Any of those values the window then stores should be reported, unless the officer changed that value himself, in the control that showed it.

Today the movement sweep knows conditions such as Changed, ChangedHalf and ChangedAll. In these, changeEverything has another workstation change changeable columns of the facility's rows before a target runs. Afterwards checkChangedCells reports any changed cell whose stored value is not the other workstation's. What it cannot express is a change that lands between a window's save and the next thing the officer does. That is the moment when the window has read its row again and is showing the other workstation's value as stored. The general window sweep has a savedchanged condition for this. The movement sweep does not, so I add Cond::SavedChanged with its name and key, and a changedAfterSaveSoFar test slot built on addRows.

The harness already offers what the run needs. I set sweep.saveSoFarBeforeEach for the new condition so each target of a window with a changed record is set off after a save. In beforeTarget I change the rows only when t.afterSaveSoFar holds and the target does not answer a refusal. The save itself, and targets of a window with nothing to save, change nothing. They are judged on the last change. I remember that window in a QPointer, changedIn, because it may close. When a different window runs a target, such as the one that opened it and reads its row again on return, I clear `changed` so that window is not held to a change it never showed as pending.

One trap is the control being set off. If the other workstation also changes the very field that control writes, the officer's input there overwrites it by design, and the sweep would flag that wrongly. So changeEverything gets a keepCell argument, filled from cellOfControl(t.widget). The general sweep already splits the keys into a batch without that column and a batch with everything. I use the shared changeRowsBut for this instead of copying that batching, and the general sweep moves onto it as well. The fields that control takes along are still changed, and that is exactly what should be checked.

The officer may still legitimately change a value he saw. After the save the window shows the other workstation's value, and if he then edits it in its own control, that is his decision. I reuse DecisionsOnShown, as the general sweep does for askchanged and savedchanged. I call beforeTarget and afterTarget on it around each target, and in checkChangedCells I skip a cell when decisions.decided(...) says the new value came from such an edit. Under HALVERN_SWEEP_VERBOSE the skip is logged so it can be traced. cleanup must clear decisions alongside latestOther, or one row's decisions would leak into the next.

The condition also has to join the existing plumbing. The reset of KRMOVE's COMPLETE and CANCELED flags, which keeps movements pending so marks decide on what the list shows, needs to include it. pickInOpenList should be on as for the other change conditions. The afterTarget check that sorts refusal answers from overwrites needs it too. Rather than growing that last comparison again, I add a small changesElsewhere predicate covering Changed, ChangedHalf, ChangedAll and SavedChanged.

The new slot itself is the test. It should find overwrites of the other workstation's values by any target set off after a save. It should not flag the control's own kept field, or a value the officer edited after it was shown. The harness tests on values written along with an input (FieldLink::alsoWrites) pin down the decision logic separately.